Two gaps in the INI handling let us write settings that Zentaro then reads back wrong, without any warning.

A file saved as UTF-16 with the high byte first is not understood by the host's reader. We should read nothing from it, and refuse to write to it, leaving the file untouched.

Zentaro also reads back only a limited number of bytes of a value, and one byte fewer when the value is quoted. A longer value gets silently truncated. Such writes should be refused, with a message giving the length and the limit.

Today `valueIn` checks `isUtf16Le` and otherwise falls through to the byte-oriented path. A file that begins with the FE FF mark is probably parsed as bytes there and can yield a bogus match. The host does not understand that encoding, so the honest answer is an empty value. I'll check for that mark first in `valueIn`. In `withValue` I'll check it right after `refusal`, before anything is encoded, and return an error saying the file is high-byte-first UTF-16 and is left as it is. I'm not trying to support the encoding, because the host would still not read what we write.

For length, `withValue` currently encodes the value and writes it whatever its size. I'll compare the raw `value.size()` against `MaxValueBytes`, or one less when `encoded` made the output longer. That growth probably means it added quotes. The test expects the refusal to name a limit of 254, or of 253 with "(it must be quoted)" added in the quoted case. The count is in UTF-8 bytes, not characters. So 127 two-byte Arabic characters (254 bytes) must pass, while 255 plain bytes and 254 bytes with a leading space must fail. The bound is taken on the value alone, whatever the file's encoding. Whether that matches what the host does with UTF-16LE files still needs a look.

Tests should cover the boundary values both ways, a long install path, a BE file in the reader and the writer, and a round trip of the longest accepted values. The full-disk test writes 8192 bytes, which the new check would now refuse. It has to drop to something under the limit, such as 200.